The test sources are not consistently formatted. In this test file, the RecordRun fixture spreads a one-statement SetUp over three lines, and the multi-line script literal passed to write_file is hand-aligned under its first argument, with uneven comment spacing. Other test files show the same drift. We want this file to match the project's formatter output, with no change in behaviour, so that later edits to it do not drag in unrelated whitespace churn and reviews stay readable.

At present the RecordRun fixture's SetUp, which only asserts that link_content succeeds on dir.path, takes three lines. The script string in RecordedScriptReplaysToTheSameScreen begins on the same line as write_file and dir / "input.txt", and each later piece is indented to sit under that first piece. The trailing comments such as "// Models" have different amounts of space before them. The formatter would put the short SetUp on one line. It would also move the concatenated literal to its own line, at the usual argument-continuation indent, and normalise the spacing before each comment. The same pass probably touches the ScreenSetupRun fixture and the fake showroom script in another test, so I reformat with the tool rather than editing by hand.

This is whitespace only. The script content has to stay byte-for-byte the same: the waits, key Enter, move 10 10, click 120 78, the press at 30 30 and release at 30 31, the three Rights, the key é line and the final wait 250. The run arguments and the expected code 124 stay untouched too. Splitting adjacent string literals across lines does not change the concatenated text, so the recorded-replay comparison is unaffected. No new test is needed. The existing test passing unchanged is the check that nothing moved except layout.